Two test cases in the development detail view tests build the panel harness by hand, with the same code copied into each. Each one loads the harness component, passes in the deploy state, waits for the window to be exposed, opens the card, fetches the detail item and waits for its history header. The only difference between the copies is whether deploys are shown. This duplication makes it likely that the copies drift apart, and it makes new panel tests tedious to write. I want the panel setup to live in one shared place, parameterised by whether deploys are shown, with each test keeping its current assertions.

Right now two slots build the panel harness inline, the test for the hidden history header and the test for the visible header. Each sets kPanelHarness on a QQmlComponent under the qrc URL and checks isReady. It then calls createWithInitialProperties with "deploys" set to f->state, and the second test also sets "showsDeploys" to true. The result goes into m_window, the test waits for exposure, invokes openCard, reads the "detail" property and then uses QTRY_VERIFY to wait for a child named historyHeader. The blocks are almost identical, so the natural move is a private helper that takes a single bool for showsDeploys.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they are written in. They only work inside a void function. A helper that returns the detail item cannot use them to stop the test. I will make the helper return a QQuickItem pointer and report failure as null. When the component is not ready, it logs errorString with qWarning so the QML error still reaches the output. The exposure wait uses QTest::qWaitForWindowExposed's bool result directly. The header wait becomes QTest::qWaitFor with a lambda that looks for historyHeader. The callers then do a single QVERIFY(panelDetail). I considered a void helper with an out-parameter plus a QTest::currentTestFailed check afterwards, but returning null reads more simply.

There is one ordering detail. The helper resets m_window before building a new one, so any window created earlier in the test is torn down first and two windows never coexist. The old inline code only replaced m_window after the new object had been created. I think the earlier teardown is harmless and probably cleaner. I should still check that neither test keeps a pointer into the previous window past that point.

The helper always passes showsDeploys explicitly. The first test used to omit it and rely on the harness default. Passing false should be equivalent, but I should confirm that the PanelHarness default really is false. Otherwise the hidden-header test would quietly change its meaning. The comment on the helper should say that it returns the detail view once the history header has been created, whether or not it is shown, and null on failure.

There are edge cases in the failure paths. If createWithInitialProperties fails, qobject_cast of null leaves m_window empty, and the helper returns null before dereferencing anything. If the detail property is missing, the null check before qWaitFor protects the lambda. On a timeout we lose the specific QTRY message, but the failing QVERIFY at the call site still points to the right test.

The assertions after setup stay the same. The hidden test still checks that historyHeader is not visible and that no history load has started. The shown test still waits for the header to become visible and for exactly one request to /vercel/recent. Both tests should pass unchanged, which shows the refactor preserved their behaviour. No other files need to change for this.